The JACK restart test reaches into the main window and the selection window through back doors: numeric resource ids, handler methods called directly, and accessors such as the receiver's bound port, its handled-datagram count, and whether the MIDI input or output is open. This ties the test to internals that ought to be free to change. I want the scenario driven and observed as a user would, through named widgets, clicks, keys and the log. The synthesizer-on-JACK case should fold into the same test, and the coverage of a server dying and returning a hundred times must stay.

Right now there are two tests. The main one opens the window with no synthesizer, sets the port to "0", calls mainWindowHandler(IDC_LISTEN) and waits for receiver()->boundPort() to be non-zero. It streams MIDI to that port and then, for each round, restarts the server if needed, chooses the input only when midiInputOpen() is false, and chooses the output by calling selectionDialogHandler(IDOK) on the dialog after setting the list's current index. The second test covers the synthesizer on JACK and waits on receiver()->datagramsHandled() == 20. All of this needs the resource ids and several accessors that exist only so the tests can reach in.

I want every step to go through what a user sees. Buttons and fields are found with findChild by their object names, such as IDC_LISTEN, IDC_PORT, IDC_MIDI_IN and IDC_DEVICE_LIST. The toggles are pressed with a mouse click. In the selection window, a line is picked by pressing Down that many times and then Return. This probably relies on the first line coming selected when the window opens, so I need to confirm the dialog still does that. Whether a device is open is read from whether its toggle is checked. That lets me drop the includes for SelectionDialog.h and ResourceIds.h.

The hard part is knowing that received datagrams have been handled without datagramsHandled(). Since the receiver handles datagrams in order, I can send a text datagram and wait for the log view's row count to grow. Once it grows, everything sent before it has been handled. Each try waits 50 ms and the whole wait is bounded at 10 s, so a lost packet is simply sent again. The same check replaces the wait on boundPort(). Instead of port "0" I listen on a free UDP port chosen up front, so the sender can know the address without asking the receiver. At the end, hearing the ping stands in for checking that the receiver has not finished.

I am folding the synthesizer test into the restart test as its opening phase, which matches how the program actually runs. The window opens with the synthesizer on JACK, and I wait up to 30 s for the output toggle to show checked. Then I kill the server, send 20 note-ons and confirm they were heard. Both toggles must show closed, and then the server is released. After that the server is gone at the start of every round, so each round starts a new one and always chooses the input instead of asking whether it is open. The closing phase chooses output line 0, the synthesizer, rather than line 1. It waits for that output to come up and still checks that a JACK keyboard's notes reach a UDP listener.

Teardown has to keep working. Today TearDown resets the window, then the devices, then the server. I am dropping it and instead ordering the members so they are destroyed in the reverse order of declaration: window first, then the devices, message boxes and server. The port, endpoint and sender come after the window, which means they go first, and that does no harm. whyNot_ becomes a member so that SetUp and every restart can report why a server would not start.

The test should pin several things down. No crash happens across the hundred rounds, including those where the server dies while the output is being chosen. Both toggles show closed within 10 s after each death. MIDI received while the server is gone is dropped without harm. On a fresh server both devices open and the input forwards a keyboard's note as "~\x90\x3C\x7F\0". Finally, no message box was shown.